ZELK_IP's windows and message boxes show the platform's generic icon, not the application's own. The main window, any dialog, and every message box should carry the app icon, so the program can be recognized in the title bar and taskbar.

CZELK_IP::Run sets up the QApplication. It applies the Fusion style and sets the application name. It turns off quit-on-last-window-closed, so the close path can end the event loop after the workers stop. It never sets a window icon. So every top-level window, and especially the QMessageBox instances that have no frame of their own, falls back to the default icon. The app icon is probably already available through AppIcon() in ui/state_icons.h, next to the state icons. I plan to include that header and call QApplication::setWindowIcon(AppIcon()) right after the application name is set.

Setting the icon once on the application is better than tagging each dialog. It covers the message boxes and any window created later without touching them one by one. I also want CMainFrame to set its own icon from the same AppIcon(). That keeps the main window correct even if it is ever constructed without going through Run.

A test should check two things. QApplication::windowIcon() must not be null after startup. The main frame's windowIcon() must match AppIcon(). I still need to confirm that AppIcon() returns a usable icon before a window exists. It is called right after QApplication is constructed.